The sources do not follow one consistent layout. Headers are out of order, some lines run past the column limit while others wrap early, lambda bodies open their braces in different places, short functions are sometimes one line and sometimes four, and stray blank lines remain. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. I want the PulseAudio client, its naming helpers, and the related tests reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The PulseAudio client file has drifted from one layout. Among the standard headers, <memory> sits between <atomic> and <cerrno> instead of in alphabetical order. There is a double blank line after signalLoop. processAlive spans four lines, yet helpers like signalLoop and self are one-liners. Lambdas open their braces differently across the file: the one passed to pa_threaded_mainloop_once_unlocked in raiseThreadPriority, inUse in removeStaleTaps, and undo in startTap all put the brace on the same line. Line wrapping is uneven too. The sink-input query in refreshTables and the sink-info query in startTap break earlier than needed. The condition in loadModule and the move in stopTapLocked run past the limit.

None of this is a bug. The cost is churn. Anyone who edits near these lines reflows them by hand, so unrelated whitespace ends up mixed into real edits. The fix is a mechanical pass with the project's formatter. It should cover this file, the naming helpers (groupByProcess, stereoPairOf, nullSinkArguments), the naming tests, and the D-Bus test peer, so they all match at once. I could fix only the worst lines by hand, but that leaves no rule anyone can reproduce, and the next edit drifts again. Letting the tool decide every break gives one answer that later runs won't disturb.

The style I'm applying has these rules. Lambda braces go on their own line. Short function bodies collapse to one line when they fit. Includes are sorted. Long calls break after the opening parenthesis or at the assignment when the arguments then fit on one line. Long boolean chains break before the operator. In removeStaleTaps, the any_of call fits on its own line after the &&. The RestoreScan push_back wraps its whole initializer list rather than splitting it mid-list. The if-with-initializer in startTap that loads module-loopback breaks after the equals sign.

The risk in a pass like this is changing meaning by accident, so I check a few places. The lambda in raiseThreadPriority owns the heap-allocated shared_ptr through a unique_ptr, and only its opening brace moves. In removeStaleTaps the order of checks stays the same, and so does the short-circuit between processAlive and any_of. <unistd.h> stays after the standard headers. In the tests, string literals that are split differently must still join into exactly the same text. In the test table of streams, only the alignment of trailing comments changes, not the entries.

The test file's local Case struct expands to one declaration per line, and its range-for initializer list rewraps. The BusPeer constructor and destructor lambdas reindent under their new brace placement. The g_dbus_connection_call_sync call there rewraps after the assignment. Anything else in the project that hasn't been through the formatter probably needs the same treatment, and I should look before calling the tree consistent.

For verification, the existing tests must pass without any change to their content. In particular, the expected nullSinkArguments and loopbackArguments strings have to stay byte-for-byte the same even though they are laid out differently. Running the formatter again in check mode afterwards should report nothing, which shows the layout is stable and not something that will flip back on the next run.